When a program such as qvscriptwizard starts with no display and its output is not a terminal, the error says only that there is no display. Now that a terminal can also be used, the message should say that neither is there and offer both options.

In runProgram, when QV_UI picks no backend and there is no display, the code falls back to "tty" if a terminal is there. Otherwise it calls badSetting, and the text still reads "no display to open windows on; run it in a desktop session, or by script…". That wording reads as if the terminal fallback did not exist. It hides the real condition (no terminal either) and leaves out the terminal as a way to run the program. I only reword that message so it names both missing things and suggests a desktop session or a terminal. I keep the QV_UI=script QV_UI_SCRIPT=FILE hint and the docs pointer, and the exit path through badSetting does not change.

The test belongs with the other TtyRuns cases. It runs qvscriptwizard with QV_UI empty, which should behave as unset, no display, and standard output going to the test's pipe, so it is not a terminal. It expects exit code 2 and stderr containing "qvscriptwizard: no display to open windows on and no terminal". The prefix probably comes from badSetting, so that part still needs a look. Matching on a substring keeps the test from breaking on small changes to the advice text.